The integer option rule (within min..max, step at least 1, and a whole number of steps from min) is written out separately in several places. The `when_integer` equality check leaves out the range part. So an `eq`/`ne` test against a value outside the option's range is not reported as a dead patch. I want one shared definition of which values an integer option can hold.

Today `valid_option_value` parses the text, rejects a step below 1, checks min..max, and then tests that the unsigned distance from min is a multiple of step. The manifest reader repeats that same expression when it validates an integer option's default. `read_when_integer` has a third copy that only checks the step and the modulo, never the bounds. A value past max on the grid is therefore accepted. A value below min makes the unsigned subtraction wrap, so the modulo result is arbitrary. The comment there calls such a patch dead, so the missing range check is a gap and not an intended leniency.

I'll pull the rule into `integer_on_step_grid(option, value)` and declare it in the header beside `valid_option_value`, so the reader can call it for the default and for the equality value. The range test comes first, which keeps the unsigned distance from wrapping. The reader keeps its own `min > max` check for the bounds message. Tests should pin down three things. An `eq` on a value above max is rejected with "when_integer equality value is not selectable". An `eq` on a value below min is rejected the same way. Defaults and `valid_option_value` still accept and reject what they did before.